Several writes into a data folder happen outside a change of that folder. These are the making of a new set file or data file, and the rewrite of the records when the user answers Hayır to the waiting-saves question. So they skip the settling that a change does first, and they can run alongside another program's change. Every such write should happen inside a change of the data folder, settled the usual way. Any failure, and anything settling did, should reach the user.

Right now the way a data folder is settled, meaning which temporaries count as written by the programs (.QXD, .QEN, .ESK, .CDX, .FPT), lives beside the set-document code. written_into_data_folder is private to the set-file code. That means code in the settled-sets module, such as ask_about_waiting_saves, cannot begin a change of a data folder with the right Settling. So ask_about_waiting_saves calls stop_asking for each save with no change held. CREATE_MB_DATAFILE and DATAFILECREATE create tables bare, and convert_data_file only takes a FolderLock. I'll move data_folder_settling into this header with its defaults (opened, overwrite_copy, retried) and its comment. I'll move the predicate next to it in the source. The set-document header keeps the name through a using-declaration, so its callers probably need no edit, though I should check them.

In ask_about_waiting_saves the change begins only after the answer is No. Asking while holding the folder would keep other programs waiting on a dialog. The folders are de-duplicated, since several saves share a main folder. The change is ended before I read its notice. A failure to begin, or a failure of stop_asking, is joined with what settling did, and neither overwrites the other. A save that another program ended meanwhile (ended) stays quiet. Tests should check these things. Answering Yes begins no change. A shared folder is listed once. A settled notice is appended to a silencing failure, and stands alone when nothing failed.